The helper that runs a user-confirmed token write behind a busy box only handles writes that return a CK_RV. The read counterpart already works for any value type. Writes that produce something else have no matching helper and cannot get the same guarantee: the box stays up until the write ends, even during a shut-down. I want the write helper to be as general as the read one. The digital-ID dialog's transfer, delete and trust-chain import must still report a worker thread that never started as a host-memory error, the same as today.

Today WriteBehindBusyBox takes a std::function<CK_RV()>, shows a CBusyBox and returns WriteOffGuiThread's CK_RV. That value comes from dereferencing the shared CallOffGuiThread with endable set to false. For a non-endable wait, CallOffGuiThread re-enters RunWait until the call is done, so it always returns a value. When the caller thread cannot be started, it returns CKR_HOST_MEMORY straight away. A plain CK_RV is therefore enough, but only because the call itself returns CK_RV. A write yielding another type has no host-memory code to fall back on.

I am making WriteBehindBusyBox a template like ReadBehindBusyBox. It returns std::optional<T> and forwards to a typed WriteOffGuiThread<T>. I am not adding overloads per type, because one template matches the read side and keeps the busy-box wrapper trivial. The empty optional now probably means only that the worker never started. Per the new header comment, a shut-down keeps the box up and waits for the write's end, so it does not produce an empty result. The generic layer no longer decides what a failed start means. Each caller decides that instead.

In the dialog, all three writes (TransferSelected, DeleteSelected, ImportSelectedTrustChain) need the explicit <CK_RV> argument, because a lambda does not deduce into std::function<T()>. They map an empty result to CKR_HOST_MEMORY through one named constant, which keeps the error they report today. I also want a comment noting that the lambdas capture handler locals by reference: record, session, storeError and chosen. That is fine only because the write's wait never ends before the write does. The old wrapper's definition and declaration go away. Any other callers of WriteBehindBusyBox or WriteOffGuiThread elsewhere still need a look and the same treatment.

Tests should cover three cases. First, a worker that cannot be started makes each of the three operations report CKR_HOST_MEMORY. Second, a shut-down requested mid-write leaves the busy box up until the write returns, and the real CK_RV is then used. Third, a write returning a non-CK_RV type compiles and its value comes back intact.